The storage code flushes files to disk using its own platform conditionals, with a _commit/fsync branch and its own io.h/unistd.h includes. The same Windows/POSIX splits recur in other places too. Operating-system differences should live in one place so shared code stays free of per-platform branches and is easier to maintain and port.

Right now flushToDisk in kx::store opens the file ReadWrite and returns false if that fails. If it opens, it calls _commit on Windows or ::fsync elsewhere on file.handle(), and checks for zero. That needs a Q_OS_WIN include block at the top of the file. The project already has a platform layer in Platform.h, with locking and copyFileAccess, and a POSIX implementation file. So the natural home is a platform::flushToDisk(int handle), declared there and implemented as fsync in the POSIX file and _commit on Windows. The same pattern moves the disk-full text check and the case-insensitivity decision for simPath out of their files.

With that in place, the store function shrinks to one expression: open, then flush. The short-circuit keeps the old behaviour of returning false when open fails, without touching the handle. Once nothing here uses io.h or unistd.h, the conditional includes go. I still need to make sure the Windows platform file gets the matching definition, or the build breaks there. Tests should confirm flushing an existing file succeeds and a missing or unwritable path returns false.